After audio is shut down and started again, building the synthesizer once more leaves a team of idle threads behind, one per core. Only the first build uses a single thread. Every build should use one thread, no matter how many times audio restarts.

Separately, when a worker thread cannot be created, a job is still queued for it. A later thread can then run that job and write into a call that has long since returned. A worker that cannot start should make audio start, or the synthesizer build, fail cleanly, with nothing left queued. Audio should start normally once threads are available again.

Today `loadFluid` resolves the library once, caches it, and during that first load calls `omp_set_num_threads(1)`. The first load probably happens inside `buildSynth` on the builder thread. That setting only applies to the thread that calls it. After a `shutdownAudio` and a restart the builder is a fresh thread, the library is already cached, and the call never runs again. The next soundfont load then spins up one idle thread per core, and those threads stay for good.

The fix is to keep the resolved function pointer in `FluidLibrary` next to the other entry points and call it at the top of `buildSynth`, before any settings or soundfont work. Calling it on every build costs almost nothing and guarantees it runs on whichever thread is building. I considered resetting the cache on shutdown instead, but that would reload the whole library just to set a per-thread value, so I'll call it per build. The symbol may be absent when the library has no threading runtime, so the pointer is allowed to be null.

The second problem is in `post`. It calls `start`, ignores whether `SDL_CreateThread` succeeded, and queues the job anyway. In `ensureAudio` that job captures `opened` by reference from the stack. If the mixer thread didn't start, the job sits in the queue, and a mixer started later would run it and write into a frame that no longer exists. So `start` should report whether a thread is running, and `post` should refuse to queue and return false when it isn't. A job kept for later can outlive what it points to, so dropping it is the right choice. `ensureAudio` should then `drain` only if the job was posted. If it wasn't, `opened` stays false and the existing failure path runs: it stops the mixer and quits the audio subsystem. That path probably leaves things so a later `ensureAudio` can try again, but I still need to confirm that.

`requestSynth` has the same exposure with the builder. If that post fails, `synthState` would stay `Building` forever. Instead I set it to `Failed`, reset `waitingStart()` so no song waits on a synth that will never arrive, and report through `reportSilentSongs` with a short reason. `onMixer` can keep ignoring the result. The mixer runs from audio start until shutdown, so by the time anything posts to it, it exists. A comment should say so.

One edge case is `stop` after a failed `start`. The thread handle is null, so I need to check that `stop` handles that without joining anything. Another is that `t.quit` is set to false before the create attempt, which is harmless when creation fails.

Tests should pin down both behaviours. For the threads, open and play a song, wait until it is ready, and count the entries under /proc/self/task whose name matches the builder's name. Do this across two starts separated by `shutdownAudio`, and expect exactly one each time. For the failed start, setting SDL's thread stack size hint to an absurd value prevents any thread from starting. `audioAvailable()` should then be false. After clearing the hint and calling `shutdownAudio`, it should be true again. Turning on AddressSanitizer's use-after-return detection lets that test catch a write into a dead stack frame if a queued job ever leaks through.